The component tests mix two concerns: besides property setting and getting, one test checks that a published method binds to an event of matching signature. That check should live with the other event-binding tests, so this suite stays about properties and the behaviour is pinned down once.

The last test in this suite builds a TSampleForm and looks up "samplechange" through ClassInfo().FindMethod, so the lookup ignores case. It binds that method to OnChange through SetPropValue, fires the event, checks LastSender, and reads the method name back as "SampleChange". It also expects EComponentError when binding "Unfit". The tests before it are all about properties: setters, conversion, case-insensitive names, wrong-class rejection. I am trimming tests that sit in the wrong suite, the same way the translation test drops its template check because that is the Catalogs test's job. So I am removing this test rather than stretching the suite's purpose.

Before removing it, I still need to confirm that another test covers every assertion. That means the case-insensitive method lookup, firing the event with the right sender, reading the name back, and rejecting a method whose signature does not fit. If no such test exists, it has to be written in the suite that owns event binding. I also need to check whether TSampleForm's LastSender, SampleChange and Unfit are used by anything else once this test is gone. The namespace closing brace after the test stays as it is.